The report preview repaints ten times a second even when nothing changes, which wastes CPU while the print dialog sits idle. The header fields (batch, inspector, remark, company, logo) reach the page through shared static state. The preview should redraw only when its content changes, and it should still show edits at once.

Today OutputPreview owns a QTimer firing every 100 ms that calls update(), and that is the only thing making edits and page flips visible. The header texts don't pass through the preview at all. They sit in PaintBase's static fields, which the dialog and the PDF writer each fill before painting. So the polling exists only because the preview can't tell when its inputs change. I'll drop the timer and hold a ReportHeader in the widget, with setHeader to set it and header() to read it. setData, setPage and setHeader each call update(). setPage and setHeader return early when the value is unchanged.

paintPage then takes the header as an argument. The dialog has to keep its own m_header and pass it through, and savePdf and writeReportFile have to take the header as an argument instead of relying on the statics. ReportHeader needs an operator==, which I still need to check. A test should confirm that setting an unchanged header or page causes no repaint, and that an edit does cause one.